The code formatting is inconsistent across the codebase. Some one-line function bodies and switch cases sit on a single line, while long calls are wrapped in varied ways. Trailing comments also use differing spacing. Bring these files in line with one consistent formatter style so that diffs stay clean and reviews focus on behaviour rather than layout. Behaviour must not change.

In this file, the rectangle helpers minX, maxX, minY, maxY, midX and midY are each written as a one-line inline function, with the body on the same line as the signature. The surrounding code, such as standardized and unite, puts the brace and body on their own lines. The same pattern appears in other files. Switch cases in applyAlign and handleUnit are packed onto single lines, call arguments wrap at an older, narrower column, and trailing comments are padded with two spaces. The cause is probably that the formatter settings now in use are applied unevenly, rather than a logic problem.

I expand each helper into the brace-on-next-line form and leave the expressions exactly as they are. That means std::min and std::max over the origin and origin plus extent, and the midpoint as origin plus half the extent. I don't hand-tune exceptions. Reformatting the whole set of files under one configuration keeps the result reproducible. No test assertion needs to change. The existing tests, including the crop loupe expectations, should still pass with only their comment spacing touched, and that confirms nothing semantic moved.